The randomized test doubles miss a kind of value that users produce all the time: decimals as people type them, such as 0.1, 12.5 or 3.14159. Today the sample takes any bit pattern, subnormals, values of usual size drawn from a random mantissa, and neighbours of powers of ten and of the largest double. Those values almost always need 16 or 17 digits to round-trip. Typed decimals have short shortest texts, and some end in a 5 in the 16th digit. The conversion tests should cover them.

SampleDoubles cycles through four generators by values.size() % 4. The first is raw bits, the second is subnormals, the third is sign times a uniform mantissa in [1, 10) scaled by a power of ten in usualDecade, and the default handles powers of ten and the largest double, stepped by a few ulps. The mantissa case yields doubles whose shortest decimal form is nearly always long. Inputs with a short shortest form, or whose digits sit right at a rounding tie, are therefore rare. A formatter that pads digits or mishandles a trailing 5 near the precision limit could slip through.

I add a generator that builds the text directly: an optional minus sign from the top bit, 1 to 17 random digits, then "e" and an exponent drawn from usualDecade. strtod parses it, so the double is exactly what a user typing that text would get. This beats scaling an integer with pow, which rounds twice and would not give the correctly rounded value of the typed text. The cycle becomes % 5 with this as case 3, ahead of the default. The comment then needs to say five ways. Leading zeros and a leading run of zeros are fine. An all-zero draw gives ±0.0, so I still need to check that the loop's existing handling of zero covers it, since the sample is meant to be non-zero.

The new case relies on std::string, std::to_string and std::strtod, so this file probably needs <string> and <cstdlib> included if they are not there already. The tests should check that each typed value round-trips bit for bit through SameDouble. They should also check that its shortest text is the shortest one. This matters on both the SSE2 path and the portable path, which the other change now lets the tests build on an SSE2 machine.